The command-line tool only builds and runs on POSIX. Its session and entry point use POSIX serial, file, clock and settings-store classes and a bare SIGINT handler directly. It should also work on other platforms, such as Windows. That covers console setup, argument text, and stopping on Ctrl+C or similar signals.

Today main calls std::signal(SIGINT, OnInterrupt) and hands argc/argv straight to ParseCommandLine. The session class holds a CPreciseClock, CPosixFiles, CSettingsPortStore and CSerialPort as members, so the whole tool is tied to the posix sources. I want one platform seam that the session gets from a factory. The session then reaches the clock, serial port, files and port store through it, for example when loading the stored port, loading settings files and saving them. The declaration order still matters. The port's reader posts to m_queue, so the platform member has to come after m_queue, and before m_clock and m_drive, which bind to its clock and port. Sprinkling #ifdefs through the session would work too, but it keeps platform detail in the logic.

In main I want console preparation first. The argument words may need to come from the platform rather than argv, because on Windows argv is probably not UTF-8. So I copy them into owned strings and pass char* pointers into ParseCommandLine. Signal catching moves behind a helper so each platform can hook its own stop events. A test should check that parsing still sees the same arguments, and that an interrupt still reaches OnInterrupt.